Commands started from inside the embedded editor are hard to use. When the editor starts a shell, the shell's prompt and whatever the user types never appear, because the child's standard error goes to the program's own stderr and not to the pseudo-terminal. Output from commands also comes out with broken line starts and no echo, because the terminal was set up only for the editor's needs. The child's terminal should behave like a fresh one: echo on, CR before LF, and stderr on the terminal. Failures before the editor starts should still be reported on the program's own stderr.

Today `open_master_pty` takes the master's modes with `tcgetattr` and clears `ECHO` in `c_lflag` and `ONLCR` in `c_oflag`, so the display shows only what the editor draws. `setup`, running in the forked child, dup2's the slave onto stdin and stdout only. The comment there says stderr is left as the program's on purpose, so that the editor's complaints land in the same place as the program's own. Both choices suit the editor while it runs. Anything the editor launches, such as a shell, inherits a terminal with no echo and no CR before LF, and its stderr points outside the terminal. Shells write their prompt and line editing to stderr, which is why prompts and typed text vanish.

For the modes, I will stop touching them and let the terminal keep what it opens with. A full-screen editor sets its own modes anyway and restores them for the commands it starts. So the `tcgetattr`/`tcsetattr` block goes, and so does `<termios.h>`. I could instead switch the modes back around each command, but the program cannot see when the editor runs one, so that would not work. The display side then receives CR LF and echoed input it did not get before. The display file is changing alongside for pending wrap and tab handling, and I should check that the display copes with CR correctly.

For stderr, the loop will dup2 the slave onto all three of `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. That raises a reporting problem. `report` writes to `STDERR_FILENO`, so after the dup2 a failed `execvp` would print into the pty rather than where the user looks. I will take a copy of the original stderr at the top of `setup` with `fcntl(..., F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` and pass that descriptor to `report` and `put`. Close-on-exec means a successful exec drops it automatically. The loop that closes every descriptor above `STDERR_FILENO` must skip it, or the exec failure message would have nowhere to go. Placing it above 2 also keeps it from colliding with the standard descriptors being replaced.

Some edge cases are benign. If that `fcntl` fails it returns -1, and writes to -1 just fail, which `put` already ignores. The early returns before the dup2 loop leave the copy open, but the child is exiting through those paths anyway. The `ChildHasOnlyTheStandardDescriptors` expectation still holds, since the copy is closed at exec.

The tests need to pin several things down. First, a child's stderr output arrives on the terminal in order with stdout, and the program's stderr file stays empty. Second, the terminal echoes typed input and ends lines with CR LF, shown by a script that reads a line and prints it back. Every existing expectation of bare `\n` becomes `\r\n`. Tests that send input but do not want it echoed, like the zero-byte chunk test, should run `stty -echo` first.